The tool forgets what it did once it is closed. After I remove or switch off apps on a screen, I have no way to see later which apps I changed on that device, or to undo those changes. When the screen comes back with the apps reinstated, for example after a reset, I have to find and remove them again by hand. I want a per-screen record of changes that survives restarts and that I can open from the main window. From it I want to undo entries and export or import the app list. When removed apps reappear, I want the tool to offer to redo the removal.

Right now the first button row in setup_ui holds only "停用选中" and "恢复应用". Nothing the application holds outlives a run except the name cache and the last IP, and the cache's path is set in the constructor from korvantis::default_name_cache_path(). The history I want is a file too, so I set change_records_path the same way, from a default in the user's data folder. Tests can then point it into their own work folder, as they already do for the name cache. A third button, "变更记录", goes in the same row and opens the window directly. It does not go through run_operation, because opening a list needs no device work. Disable does use run_operation.

Records are keyed by screen, so the application has to know which screen is connected. I keep screen_identity. On disconnect, set_connected_state clears it along with the inventories, and then refreshes both the listboxes and the changes list. That keeps an open history window from showing the previous device's record against an empty connection. Export needs a save dialog, and a selective undo or re-apply needs a dialog with tickable rows. So the Dialogs interface gains save_file and pick. The cancellation-aware wrapper forwards both. Like choose_folder, they return an empty result, or nullopt for pick, once cancellation has been requested, so a closing window cannot pop a dialog.

Tests should check several things. Disconnecting empties the history list. A cancelled wrapper never reaches the inner save_file or pick. The scripted pick only returns rows marked tickable. A screen reset on the same port, after removals, triggers the re-apply offer exactly once per run.